The import benchmark compares the real import against a baseline that no longer represents the unavoidable work. The import now builds the list queries' indexes once its rows are in, but the baseline builds none. The baseline also inserts through the wrapper's string conversions, and it reports only wall time. A multi-threaded import can look fast on a wall clock while burning far more CPU.

I want the baseline to be a true floor, and I want ratios in both wall and CPU time with their own targets. I also want a separate figure for the import's verifying and decoding work, so a regression can be located.

Today the benchmark times two things for its baseline. The first is reading and SHA-1-hashing every day file. The second is `InsertRows`, called once per table, which opens each cache with `OpenStorageDatabase`. It prepares one wxSQLite3 statement, binds each text value through `c_str()` into a wxString, and commits. It reports `importSeconds / baselineSeconds` against a 2.0 target and the peak memory from `wait4`. The import itself now ends with `CreateIndexes` before `Commit`, so it pays for building three, two and one indexes on the three caches. The baseline pays for none of that, which flatters the baseline and makes the ratio unfair to the import.

The wrapper is a second distortion. Every bound text goes through wxString and back to UTF-8, and each table gets its own connection and transaction. That cost is not inherent to writing rows, so it inflates the baseline and hides import overhead. I want the floor to be what the engine itself can do. It should open the `.sq1` cache with `sqlite3_open`, attach `.sq2` and `.sq3` as `sales` and `reports`, and run one `BEGIN`/`COMMIT`. It should prepare one statement per table and bind the already-encoded sample text with `SQLITE_STATIC`. After each table's rows are in, it should run the same index statements the import runs. To keep those identical rather than copied, the cache index code exposes the statements as strings and its `CreateCacheIndexes` loops over them. The floor then calls that with the same schema names and kinds the import uses. Including `sqlite3.h` directly has to come after the wxSQLite3 header, since the wrapper's enumerations reuse the engine's macro names.

Wall time alone is not enough. The import probably decodes files on several threads, so a good wall ratio can mask heavy CPU use. I take CPU time from `getrusage(RUSAGE_SELF)` around each floor step, summing user and system seconds and microseconds. I take the import's CPU from the `rusage` that `wait4` already returns for the child. `RUSAGE_SELF` does not count the child, so the two measurements stay separate. The ratios become wall (target 1.5) and CPU (target 2.0).

Separately, I time a `DayFileLoader` over the same day files, taking each one and failing if its `decodeResult` is not `ResultOk`. This is not part of the floor. It is the import's own CPU work besides writing, and printing it apart tells whether a bad ratio comes from decoding or from the database side. The loader is scoped so its threads finish before the clock stops.

Smaller points: the scratch caches are renamed from BASELINE to FLOOR, and every checked sqlite call that fails goes through `Fail`, all but the open with the engine's message. The ATTACH statements splice paths from `CacheFilePath` into SQL. That is fine for the benchmark's own folder, but it would break on a quote in the path.

The benchmark pins no behaviour itself. The import's index building should be pinned by a cache import test. That test imports two media, so the second goes into already-indexed tables. It should then check the index count in each cache's `sqlite_master`, that `PRAGMA integrity_check` says ok, and the total row counts. The goods index becomes case-insensitive on `towar` and the separate name index goes away. So the items list query also has to add a `COLLATE NOCASE` comparison alongside the exact one, to stay served by the index.